When the RTF reader pastes or appends text whose formatting changes many times, each formatted run goes into the container as its own insertion. That makes large multi-format pastes slow: every insertion shifts all the items after it. Text of any number of formats should go into the container in one pass, as a single-format string already does, so long pastes stay linear.

InsertString builds a TypedRun for its one format and appends the typed items for each character into a local NodeVector. It skips the CR of a CR LF pair and stops at the first zero. It then calls NoteAddedRun and moves the whole vector into m_children with a single insert, so one string costs one shift of the tail. A reader that hands over text in many format runs probably calls InsertString once per run, which shifts the tail once per run. I want the reader to build items for every run first and insert them all together. So I am splitting InsertString in two. MakeStringItems builds a run's items into a caller's vector without touching m_children. InsertMadeItems does the NoteAddedRun and the single insert, moves index past the new items, and clears the vector. InsertString becomes a call to one and then the other. Its index check still comes first, so a bad index still throws before any items are made.

InsertMadeItems checks the index itself, because a caller may reach it without going through InsertString. Clearing the vector matters: after the move it holds null pointers, and a caller must not reuse them. Once the reader uses the new pair, a test should confirm that a paste with several formats gives the same items, formats and final index as the separate insertions. It should also cover CR LF and an embedded zero, an empty vector, and an out-of-range index.